The downloads tab's file browser misbehaves in several ways.

- It decides what an entry is from its name. A file without an extension, such as README, is opened as an empty folder, while folders like ".demo" or "a.b" get the file actions.
- "..." climbs past the device's root.
- The prompt shows the full host path instead of the path as the device names it.

Renaming has its own problems. The field starts empty, Return does nothing, and a name containing "/" is accepted. The ad banner also covers the last rows of the list.

All of this should behave the way a user expects.

Today `tableViewDidSelectRowAtIndexPath` hands `files::decideTap` only the current folder, the row and the row's text. The header comment and the `Tap::Kind` comments describe the rule: an entry without an extension is entered as a folder, and anything else gets the file actions. That rule is the cause of the wrong taps. README becomes a "folder" listing only "...", and a real directory with a dot in its name opens the sheet. Nothing in the name can fix this. The file system has to be asked. So before deciding, I check `isDirectoryAtPath` on `currentDir` joined with the entry, skip row 0 since that is "...", and pass the result into `decideTap` as `isFolder`. I extend `decideTap` to take that flag rather than having it stat the disk itself, which keeps it a pure function the tests can drive.

The second problem is the ceiling. "..." stops at "/", which on a laid-out device tree is above the device's root. Entering from "/" also produces "//name". `decideTap` needs a top folder. I pass `DeviceLayout::current().root()` when `hasRoot()` says there is one, and "/" otherwise, so the plain case still behaves as it does now. The joined `fullPath` should then carry one "/" between folder and name, including at the root. The prompt likewise should stop showing `currentDir` raw. `refresh` passes it through `files::devicePathOf` with the layout root, so the downloads folder reads as "/var/mobile/Library/Downloads" and the root reads "/". Cell text and the action sheet title go through `files::shownName`, which is probably the entry's display form. I still need to confirm what it does to the "..." row.

Renaming is the third area. `askForNewName` creates an empty field, so the user retypes the whole name. I seed it with `files::nameForRenaming(mode(), file)`, which is the name without the extension the rename adds back, and select all of it. I also make the tab the field's delegate. `textFieldShouldReturn` then dismisses the rename alert with button 1, but only when the field is ours and the alert is still visible. That routes Return through the same `alertViewClickedButtonAtIndex` path as "OK". That handler currently reacts to any alert's index 1. That matters now that a second alert, the refusal, exists, so I compare against `m_renameAlert`. Before `renameTarget` runs, a name that `isAcceptableFileName` rejects ("/" in it, or "." or "..") shows the refusal and leaves the file alone. `renameTarget` itself should add the extension only once when the typed name already ends with it, and add none when the file has none.

The banner is added as a sibling of the table and overlaps its bottom. I compute an inset from the frames. It is zero when there is no table or ad, when they have different superviews, when the ad is hidden, or when the banner doesn't intersect the table horizontally or starts at or below the table's bottom. Otherwise it is the table's maxY minus the later of the banner's and the table's top. I apply it with `setContentInsetBottom` on appear, after an ad arrives, and after failure, when `adlarkAd` is reset and the inset drops to zero.

The header needs the `TextFieldDelegate` base, the new declarations, and a rewritten class comment. The files helpers header gains the new declarations and the refusal text.

Tests should pin down several things:
- README opens the sheet, titled "README", without changing `currentDir`.
- ".demo" and "a.b" are entered.
- "c" inside "a.b" opens the sheet with `fullPath2` set to the joined path.
- Walking up stops at the root path with the prompt "/", and "..." there stays put.
- Entering "var" from the root yields root/var and the prompt "/var".
- The prompts use device paths.